Every widget that shares one look builds its own Qt stylesheet string inline from GlobalColors, and reads user-visible text from a separate AppLocalizations object. The confirm dialog repeats this. The result is that styling is scattered and drifts between dialogs, and its strings are invisible to Qt's own translation tooling. The confirm dialog should get its look from the shared theme styles, like the other kit widgets. Its YES and NO labels should go through Qt's normal translation mechanism. How the dialog looks and behaves should not change.

Right now ConfirmDialog has a file-local dialogStyle() in an anonymous namespace. It builds the whole sheet from GlobalColors: a lightGreen background, primary for the title, the button text and the borders, greenAccent on hover and accent on press, and a thicker border on focus. The button labels come from AppLocalizations::of().yes() and no(), passed through buttonLabel(). LoginDialog, PasswordPrompt and the dashboard have the same pattern, each with its own inline sheet. That is why the palette has no single owner. It is also why lupdate cannot find any of these strings.

I am moving the sheet into the shared kit styles header as Theme::Kit::confirmDialog(), next to the password prompt and dashboard styles. That grouping is cleaner than keeping a per-file helper, which the existing code might suggest. It also beats putting the sheet in a generic theme header, because these are reusable widgets and not start-screen pieces. The selectors still depend on the object names confirmTitle and confirmMessage. The confirmMessage name is still set in the constructor. I will check that the title label still gets confirmTitle, or the title rules will silently stop applying.

For the text, ConfirmDialog is a QDialog, so tr("YES") and tr("NO") are available directly. I keep the existing buttonLabel() wrapping so any case or formatting step it applies stays the same. I should check that the strings match what AppLocalizations returned before. Since nothing left in this file uses them, the AppLocalizations and GlobalColors includes can go, and the translation catalogue needs entries under the ConfirmDialog context.

The new style function needs to reproduce the same colours and rules: font sizes, min-width and the focus border. That way the look does not change. A test should construct the dialog and check that the yesButton and noButton find their labels through the object names. It should also check that the applied stylesheet equals Theme::Kit::confirmDialog() and still carries the title and message selectors. The close-button-free window flags and the minimum width of 360 stay as they are and could be asserted too.